A dialog that calls EndDialog from its OnInitDialog, while it is still starting up, does not close. DoModal goes on to show the window and wait, so the caller never gets back the result the dialog asked for. DoModal should return that result at once and never put the window on screen.

Right now DoModal builds the window, clears the result, runs Initialise (which calls OnInitDialog), and then always calls show() and RunModal(). If EndDialog runs inside OnInitDialog, it stores the result and calls window->End(), but the modal loop has not started yet. That End() call probably has nothing to stop, so RunModal then waits for an end that already happened. I considered putting a guard inside DialogWindow, such as having End() set a flag that RunModal checks. I prefer to add an `ended` flag on Impl instead. EndDialog sets it, DoModal clears it before Initialise and skips show and RunModal when it is set. That keeps the fix in Dialog and means the window never flashes on screen. The cleanup afterwards stays the same: controls are cleared and the window is reset.

I'll also drop the QScrollBar and QTextCursor includes, which look unused. The test should cover two cases. First, a dialog that ends in OnInitDialog returns 7. Second, a normal run ends from a zero-delay timer while the window is visible and returns 42. After that run DialogWindowOf gives null and GetDlgItemText reads empty.